Setting a window's font should no longer require the Common Controls library. Today the font-setting call depends on it only to remember the font and delete it when the window is destroyed, so the program has to link against that library for a feature that plain Win32 can handle. The visible behaviour should stay the same: the font is applied and redrawn, a font set earlier on the same window is released when a new one replaces it, and the last font is freed when the window goes away, with no GDI objects leaked.

Right now os_SetFontNameSize creates the HFONT, sends WM_SETFONT with redraw, and ties the font's lifetime to the window with SetWindowSubclass under the id FONT_SUBCLASS, using the font handle as the reference data. GetWindowSubclass tells it whether an earlier font exists so it can delete that one. font_keeper, a SUBCLASSPROC, removes itself and deletes the font on WM_NCDESTROY and otherwise passes everything to DefSubclassProc. Those four calls are the only reason for the commctrl.h include, and they pull in comctl32.

Instead of the comctl32 helpers, I'll keep the font in a window property and subclass the old way by swapping GWLP_WNDPROC, storing the previous procedure in a second property. font_keeper becomes a plain WNDPROC. It reads the saved procedure first, and on WM_NCDESTROY it puts that procedure back, removes and deletes the font, and drops the procedure property. Every message, WM_NCDESTROY included, is then forwarded with CallWindowProcA. Reading the saved procedure before the properties go keeps that last forward working.

The font property is the marker for "already subclassed". If it is set, the new font replaces it and the old one is deleted after WM_SETFONT has switched the window to the new font. If it is not set, this is the first font and the procedure swap happens once. Without that check, a second call would save font_keeper as its own predecessor and loop. One caveat stays with this approach: if other code subclasses the window after this and stays attached, restoring our saved procedure on WM_NCDESTROY would skip it. I should check whether anything else in the project subclasses these windows. The ANSI calls should be fine, since CallWindowProcA handles any conversion the target procedure needs. If CreateFontA fails, the function returns 0 before it touches any properties or the procedure, as it does now.

Once nothing here uses commctrl.h, the include can go. The build's link settings for comctl32 probably need a look too, in case nothing else needs them. A test should set a font twice on a control, check the text uses the second font, destroy the window, and confirm that the process GDI object count (GetGuiResources) returns to its starting value and both properties are gone. It should also cover a window that never got a font.